The main-window tests never check that the Bluetooth port finder started on first show really lists the ECG units it is given. They also never check that the pre-study dialog lets the operator choose among those units. If the filter lets non-ECG devices through, or the dialog's choice maps to the wrong port, nobody would notice until a study started on the wrong unit. I want a test that feeds a known set of paired devices and confirms that only the ECG units are listed. It should also confirm that picking one in the dialog yields the matching serial port and remembers the chosen device name.

The existing main-form test covers the first show: the small-screen warning and the start of the port finder. It does not look at what the finder finds. Through makePortFinder I can hand the form a BluetoothDeviceListMaker built on a FixedPortEnumerator with three entries, two "KORIN ECG" units and a "Headset". The probe lambda returns true, so only the name filter decides what is listed. Before show, portFinder must be null. After show it must exist. The finder probably enumerates asynchronously, so I poll getCount with QTest::qWait for up to 100 steps of 10 ms instead of asserting at once. Then getDeviceNames should return exactly the two ECG names in enumeration order.

The second half should follow the new-study flow rather than mock it. I build a real TFormPreStudyDialog parented to the form and fill it with setDevices. Inside onNextModal I pick index 1 in cbPort and click btOk, because exec blocks and the interaction has to happen from the modal hook. Choosing the second entry is deliberate. Its position among the filtered names differs from its position among the raw entries, so getPort at the combo's current index must return "/dev/pts/43", not the headset's port. That catches any off-by-filter mapping.

The dialog probably saves the chosen name on accept, so I also read "port/name" from ergoDatabase and expect "KORIN ECG 0047". I need to check that the fixture gives the dialog a database it writes to. The test needs the QComboBox and pre-study dialog headers. This assumes cbPort and btOk are reachable from the test, as they are inside the dialog. No production behaviour is meant to change; the point is to pin down the existing wiring.